The promotion screen that our content compiler builds is made entirely of placeholder art. Every picture is a flat coloured box or a drawn triangle, picked from hex colours in promotion.json. The font is a thin 12-pixel dark strip that is hard to read at arm's length and vanishes over pictures or the link button.

The pack should instead carry real pictures drawn by the art team, named in promotion.json and read from the content folder. It also needs a larger, bold, outlined font whose size and colours come from the description. Bad art should be rejected at compile time.

Today the pack compiler builds every image procedurally. The helper `box` draws a filled rectangle with a two-pixel darker frame, and `arrow` draws a triangle. The `colours` object in the JSON drives the fourteen fixed images, the page pictures, the main link, the parameter buttons, the row pictures and the banner. The font comes from `fontEntry`. It renders glyphs at 12 pixels into 13-pixel cells with a two-colour palette. It relies on the game spacing glyphs by 0 at exactly that height. None of this can show real artwork, and the text is too small and too low-contrast on mixed backgrounds.

For the pictures, I want the JSON to name files under an `art.folder` relative to the content folder. That means `compilePromotionPack` needs the folder passed in. Its callers in the content build and in the screen test must pass `contentFolder` or the content dir.

I'll rasterise each file with the existing `rasteriseArt` from the sprite compiler at scale 1.0, then turn it into a palette PNG myself. I won't quantise, because the art has crisp edges. Every opaque colour keeps an exact palette entry. Pixels with alpha under 128 map to index 0, the transparent key. More than 255 real colours is an error and names the file.

The game reads each picture as one chunk with a 16-bit length. So any PNG, including the font strip, that exceeds 65535 bytes must fail at compile time, not misbehave on the device. The counts must match what the game indexes. That is fourteen fixed pictures, one per page name, one parameter picture per parameter value, and two row lists. Each list has one picture fewer than its rows, because the last row shows a fixed picture. A list with zero rows needs zero pictures and must not underflow. A small helper checks each count and reports which list is wrong.

The font becomes styled from a `font` object: size, colour and outline colour. I'll reject sizes outside 8..40. Glyphs are inked from the FreeType bitmap at coverage 112 or above. A two-pixel, roughly circular ring of outline pixels surrounds them. The palette is key, letter and outline, and the game recolours entry 1, so the outline keeps text legible on the white page, the button and the pictures. Cell height is ascent plus descent plus the ring on both sides. If it ever lands on exactly 13, the game would switch to zero spacing, so I'll throw. Otherwise the game overlaps glyphs by one pixel, which merges neighbouring outlines. So each cell is the inked width plus twice the ring, minus one. The space is special: the game advances by half its width, so it is twice the advance plus one.

Tests should check the font height is at least 24 and the glyph spacing is -1. The frame hashes become golden PNGs per page, which are reviewable. The link button should sit clear of the page arrows and within 480 pixels. The promotion.json content itself also has to move from `colours` to `art` and `font`, with the art files committed alongside.